Today the operator's rights are only checked when a window is opened from a menu entry. A window reached some other way, such as a drill-down, the side bar, "单据", or a bill opened by its number, opens even when that entry is disabled. Every way of opening a window should warn and refuse in the same way.

Right now MainWindowController::CheckMenuRight guards only the menu path. It warns with "此用户无此操作权限，请修改权限设置或切换别的用户" when the entry checks its right and is disabled. Other windows call openWindow directly with their host, and openWindow simply runs the factory. Adding a check at each caller would be easy to miss in the next new drill-down. So I put one gate inside openWindow that every opening passes, and the main window installs it in its constructor. The gate calls a new CheckWindowRight(key) on the controller. That method finds the nav entry by window key and falls back to the key without a trailing "CX", so a bill's query window goes by its bill window. Keys with no entry, or entries without a right, open.

The gate is a process-wide static that captures `this`. The MainWindow destructor must clear it, or a later openWindow would call into a dead object. With no gate set, every window opens. The gate runs only after the key is found, so an unknown key still returns nullptr without a warning. Tests should cover three things: a disabled entry opened through openWindow is refused with the warning, the "CX" query key follows its bill's right, and after the main window is destroyed openWindow opens again.